The stored-preference key names are spelled out in several places. The transcript and photo-path accessors use their own header constants, while the dictation loop writes the same keys as bare string literals, for example "saveclipBoardText" and "timedictateTotal". A typo in any copy would quietly write to a different setting. Every reader and writer of these preferences should share one definition of each key name.

Right now `storedTranscript`, `storeDefaultTranscriptIfMissing` and `storedPhotoPath` look up `kTranscriptKey` and `kPhotoPathKey`. These are `const char*` constants in the store header. Meanwhile `DictationLoop` hardcodes "saveclipBoardText" and "timedictateTotal". The image-picker coordinator and the PDF template tests use the header constants too. That gives two sources of truth for the same names. I'll drop the two header constants and include a shared `common/StoredKeys.h` instead. All callers will go through `keys::saveclipBoardText`, `keys::SaveImageData` and `keys::timedictateTotal`.

The shared keys are probably string views, so each call site wraps them in `std::string(...)` to fit the `NSUserDefaults` signatures that take a `std::string`. This avoids adding overloads to the platform layer. The key strings themselves must stay byte-for-byte the same, or existing saved preferences would stop being found.

Beyond this file, the coordinator, the dictation loop and the PDF template tests all need to move to the new names. The tests should keep pinning down the behaviour that matters. A transcript written under the shared key is what the PDF screen renders. The default "..." is stored only when the key is missing.